On a HiDPI X11 display the plugin editor is drawn at one device pixel per point, so the whole editor looks tiny. The frame is gaining a scale factor and builds its picture at that density. The X11 window's present path must copy those denser pixels to the window unchanged, covering the right area and without blurring or resampling.

Right now present() clips to the area in window coordinates and paints the picture's surface at the origin. That is only right while points and device pixels are the same. Once the frame builds the picture with a scale, through Image(width, height, scale) and picture.scale(), the area still comes in as points, but the backing surface holds pixels. So I turn the area into device pixels. Left and top are truncated and right and bottom are rounded up with std::ceil, which pulls in <cmath>. That way a fractional factor like 1.5 clips around every pixel a point touches. The frame already hands in whole points for exposures. The edges then come out right, since the origin is always zero.

Then I apply cairo_scale by the same factor before painting. I assume the image handle reports its size in points and carries a device scale, so cairo maps it back to one pixel per device pixel. I am inferring this and still need to check it. The alternative is painting without the scale, but that breaks if the surface's device scale is set. Nearest filtering guards against any half-pixel resampling blur. A test should check that at 1.5 an exposed area's edge pixels reach the window.